While a story is playing, there is no way to bring up the save-state slots over it. The reader should be able to open them from F2, the gamepad's Back button, or a row in the settings menu, and from there load, save or delete a slot. Opening and closing the slots, and each delete, should show up in the player's event trace, just as saves and loads already do.

The Player already has saveState and loadState. They run from pending requests through runPendingState, and each traces "state save N" or "state load N". What is missing is one place every trigger can call to put the slots over the story. I plan a single openSaveStates method. If overlays_ already has something open, it does nothing, so pressing F2 over the settings menu does not stack a second layer. The first time it runs, it builds a SaveStatesOverlay from the slot, save, load and remove actions plus the fonts, the story's system font and the current language. It hands ownership to overlays_ and keeps a plain pointer in SaveStates::overlay so later calls reuse the same overlay. Every call opens it in Load mode and presents it.

The callbacks go back through saveStates(), saveState and loadState, so the overlay itself never touches files. Remove traces "state delete N" only when the delete succeeds. openChange traces "states open" and "states close". Two things still need checking. The static_cast relies on nothing else ever setting states.overlay, and the overlay is built with the language current at that moment, so a later language change probably needs handling elsewhere. A test should cover both traces, the no-op while another overlay is open, and reuse of the overlay on a second open.